The settings store compares section and value names case-insensitively with its own hand-written letter-folding loop. The same loop is copied in several other places across the project. This one should compare names the way the Windows INI functions do, using a standard comparison rather than a private copy.

Today EqualsNoCase in the settings store first checks that the sizes match. It then lowercases ASCII 'A' through 'Z' byte by byte and compares. The text layer is getting a shared EqualsNoCase, and the GEDCOM tag check now calls it. I can't use that helper here, though, because the text layer sits above the platform layer and this file must not depend on it. So I keep the local function and replace its body. The size check stays, followed by strncasecmp over a.size() bytes, which needs <strings.h>. In the C locale strncasecmp folds only ASCII letters, so bytes above 0x7F still have to match exactly, as they do now. I'll write a comment saying that, and why the text helper isn't used here.

There is an edge case with strncasecmp. It stops at a NUL byte, so two names that agree up to an embedded NUL compare equal even if their later bytes differ. The old loop would tell them apart. Setting names probably never contain a NUL, but that still needs a look. A test should check that mixed-case ASCII names match and that names of different lengths don't. It should also check that UTF-8 names differing only in the case of a non-ASCII letter stay distinct.